The slider dialog's position is not remembered between sessions. The value saved and loaded as DlgSlRect sits in its own copy in the app state, while the slider commands keep the dialog's place somewhere else. So what is saved is never what the dialog used, and a loaded place never reaches the dialog. Also, closing the dialog with Cancel loses its place. The saved place and the place the dialog actually uses should be one and the same.

Today KCAppState keeps `m_dlg_sl_valid` and a `KCWindowPlacement m_dlg_sl_placement` of its own. `ReadSettings` and `WriteSettings` move DlgSlRect through that copy. The slider commands, such as `EditSliderValue`, work on `KCDocShell::m_dlg_sl_placement` and `KCDocShell::m_dlg_sl_valid`, which are a `KCWindowRect` and a flag. The two never meet, so the stored rectangle goes nowhere. On top of that, `EditSliderValue` copies `r.m_placement_valid` back only on OK, so a cancelled dialog forgets where it was moved to.

I'll drop the app-state copy so that the names probably resolve to the shell's members through inheritance. I won't change the registry format, because DlgSlRect must still read and write as a placement for old profiles. When reading, I fill a local `KCWindowPlacement` and copy its four `m_normal_position` values into the shell's rect, but only when the entry is valid. When writing, I build a default placement, put the rect into `m_normal_position`, and pass it to `WritePlacement` with the valid flag. DlgSl2Rect has no dialog and stays as it is. In `EditSliderValue` I store the valid flag right after `RunDialog`, before checking the answer. The read test has to check left, right and bottom on the rect. A new write test should set the shell's rect, make it valid, and expect those four ints under DlgSlRect.